Converting a copied Notes folder keeps every note in memory at once before any of the archive is written. The folder reader collects all note records and their attachments into one big array and hands that over whole, so peak memory climbs with the number of notes, and large stores can exhaust it. The wanted outcome is for notes to flow into the archive as they are read, so that peak memory stays flat however many notes the store holds. The command-line folder conversion and the store benchmark should both go this way, without changing which notes, attachments or left-out counts end up reported.

Today `StoreReader` walks the notes query and, for each note it keeps, builds a `KeptNote` holding the JSON record, an empty attachments array and the creation date, pushing it into `m_kept`. Only after all notes are read does `readAttachments` run one query over every attachment row, ordered by note and id. It looks each owner up in a hash of kept primary keys and appends the attachment to that note. `read()` then copies everything into one `QJsonArray` for `reading.notes`. Every text is therefore alive at the same time, first in `m_kept` and then in the array that the importer receives. That is why peak memory grows with the store.

The fix is to hand each note over as soon as it is complete. `read()` takes a `take` callback and stops early when it returns false. To complete a note at the moment it is read, its attachments have to be fetched right then. So I prepare one attachment statement up front, binding the entity once, and then for each note I reset it, bind the note's key and step through. Without an index this becomes a scan of the objects table per note. The note-data code already creates its own index in our private copy for the same reason. I pull that into a `createIndex` helper and add one on the objects table's `ZNOTE`. Batching attachments after all the notes would need the notes held again, which defeats the point.

The per-note query names `a.Z_PK` and `a.ZNOTE` directly rather than going through `column()`. So `prepareAttachments` has to skip attachments entirely when either column is missing, and `readAttachments` must do nothing when no statement was prepared. The attachment limit now has to span notes, so the count becomes a member. The kept-notes count becomes a local counter in `readNotes`. One behavioural shift needs noting: attachments are now counted in note-reading order, newest modification first, and no longer in ascending note key. Once the limit is hit, different attachments may be the ones left out. The statement is reset after each note so it holds no read open between notes.

Failure semantics change too. Records may already have gone to `take` before a failure, and success is simply an empty `failure`. The old fallback message for "notes never got set but no failure" goes away. The collecting overload of `read()` now sets `notes` whenever `failure` is empty. I should check that every early return inside `StoreReader::read` records a failure, or else a store that could not be opened would look like an empty one. An early stop by `take` returns true and is not a failure.

The importer wants to map attachment files from the same private copy of the database. So `read()` also accepts a `copied` callback, which is called with the database path before reading starts. The store side gains a way to read the attachment map from a given copy. `getNotes` and its thread-pool hop are dropped. The command-line folder conversion and the benchmark go through the importer's `processFolder`. The command line judges success by an empty failure and a non-zero note count, and the benchmark by a non-empty archive path and a converted count equal to the notes in the store.

Tests should pin down that records arrive newest modification first, each with its own attachments and parent id. They should check that an attachment with no creation date takes the note's date, and that returning false from `take` stops reading without a failure. The attachment limit should hold across notes, and a failure part-way should still report the records already handed over. A store whose objects table lacks `ZNOTE` should yield notes with empty attachment arrays. The benchmark's peak above start should stay flat across the three store sizes.